The profile manager's FTP server page has no way to choose a site's encryption. Users cannot pick plain FTP, explicit TLS or implicit TLS per site. They need a choice on that page that is stored with the site at once, like the other fields. Older files should show "Explicit TLS if available".

Today the page header declares the editable boxes, the check boxes, the profile-name list and the user and password labels, with PageEdits carrying callbacks for text, check and name_line. Encryption has nowhere to be shown or edited. I add an encryption callback taking a std::uint8_t to PageEdits, a QComboBox member on the FTP server page, and an accessor so tests can drive it. Reusing the text callback with a string would be awkward, because the value is a small code carried as item data.

The model's edit_encryption stores the value at once. It also moves the port between the default and the implicit-TLS default only when the port has not been customised, so the view refreshes only if the port changed. The combo follows set_boxes_enabled. Its item texts are reloaded in fill, because the language walk probably does not reach list lines. Tests pin down two things: an old file shows "Explicit TLS if available", and choosing implicit keeps a custom port such as 2121.